The format chooser dialog still identifies its two buttons by array position. Tests and callers reach them through `Cm(0)` and `Cm(1)`, the object names are "Cm0" and "Cm1", and a single click handler branches on the index. That is hard to read and out of step with the main window, which now uses descriptive names. The chooser's confirm and cancel buttons should have meaningful names and accessors, and their behaviour should stay the same.

Right now `Sel` builds its two buttons in a loop over parallel caption and left-offset arrays. It stores them in `cm_[2]` and connects both to `Cm_Click(int)`. That handler sets `chosenFormat_` to the combo box's current text for index 0 and to an empty string otherwise, then closes. Since the main window is moving to named widgets and actions, this index scheme is the odd one out. It also forces readers to remember that 0 means OK. I'll replace the array with two members, `ok_` and `cancel_`. A small local lambda will keep the shared geometry code: same 720-twip top, 1215×375 size, and lefts of 480 and 3000. The object names become "okButton" and "cancelButton". Each button connects directly to a `Choose(const QString&)`. OK passes `com_->currentText()` and cancel passes an empty string, so the handler no longer branches on an index and simply records the name and closes. OK stays the default button. I'm keeping the loop out because two items with different wiring read better unrolled.

The header needs `OkButton()` and `CancelButton()` in place of `Cm(int)`, plus the new members and the declaration of `Choose`. Any test or caller that uses `Cm(0)`/`Cm(1)` or the old object names needs updating, and I should grep for them. A test should pin down three things: clicking OK yields the selected format, clicking cancel yields an empty string, and Enter still triggers OK as the default button.